When the disk holding the task database is full, the app cannot open the database at all. The folder is still writable, so the app tries to open the file for writing, and that needs room it does not have. The user is then locked out of tasks they may want to copy elsewhere. On a full disk, the database should open read-only so the tasks can still be read and rescued. Any write that is refused should say the cause is a full disk, not that the file or folder cannot be written.

Today `open` checks whether the folder and the file can be written. It opens the file read-write when they can. When they cannot, it opens read-only, or as an immutable URI when the folder is read-only, there is no `-shm` and the `-wal` is empty. There is only one attempt. Any failure closes the connection and rethrows with the path in the message. Stray companions are removed only when the foreign-file check fails. `withReadOnlyReason` always says "the file or its folder cannot be written".

On a full disk the folder still passes `CanWrite`, so the code takes the read-write path. SQLite then needs room to make or grow the shared-memory file, and setting WAL mode and creating the schema need room too. The open fails with `SQLITE_FULL`, or with an I/O error or can't-open error whose system errno is `ENOSPC` or `EDQUOT`. Sometimes it is a plain I/O error while the file system has almost nothing free. So I classify the failure by checking the extended code and `sqlite3_system_errno` first. When those are inconclusive, I fall back to `statvfs` on the folder and treat less than 1 MiB available, or no free inodes, as full. The classification has to happen inside the catch, before `close()`, because the error codes go away with the handle. I keep the result in `m_diskFull`, which is reset at the start of every attempt. I fall back only when the failure is disk-full and the file is not empty. Falling back on every failure would hide real errors such as a foreign file. An empty file has nothing to rescue and would otherwise become ours.

To do this I split the actual open into `openAs` with an `Access` mode: Write, Read, ReadUnchanging and ReadAlone. `open` keeps the existing read-only branch for unwritable paths, tries Write, and then moves on to `openForReadingOnFullDisk`. If the log is empty, the immutable URI needs no locks and no shared memory. If the log holds data, plain Read works when another program already keeps a full-size `-shm`. Otherwise ReadAlone opens the file read-write but sets `locking_mode=EXCLUSIVE` and `query_only=1` before the first read. That way SQLite keeps the WAL index in heap memory and never makes a `-shm`. ReadAlone also keeps `NO_CKPT_ON_CLOSE` on, so closing does not checkpoint, which would be a write. It needs the file to itself, which is why it comes last. If every attempt fails, the error plainly says the disk is full.

Between attempts, each failed open may leave a fresh `-wal` or `-shm` behind, so the cleanup becomes a static helper, `removeMadeCompanions`, that takes which companions existed beforehand. It deletes a `-wal` only when it is empty and was not there before.

Other things have to follow. `m_readOnly` must be true for every non-Write mode, because SQLite reports a ReadAlone handle as writable. The reason becomes state in `m_readOnlyReason`: "the disk is full" or the old wording. `close()` clears it, and `readOnlyReason()` defaults to the old text. `withReadOnlyReason` then builds its message from that. The header comment on `open` needs to mention the full-disk case.

A test should pin down several things. A full disk with an empty log opens unchanging, reads the tasks, and reports "the disk is full" both from `readOnlyReason()` and in a refused write. A non-empty log whose data is still visible reads through ReadAlone. No companion files that were not there before are left behind. A read-only folder still gives the old reason. A failure that is not disk-full, or a zero-byte file, still throws as before. `close()` resets the reason.